Blending two large frames into an output frame runs on a single thread, even though a synthesis pool of worker threads already exists. For big frames this leaves cores idle and makes the cross-fade slow. It should use the pool for large frames and keep exactly the same per-pixel result whatever the thread count.

Today BlendPixels does all n = rows × columns pixels in one pass. The SSE loop does four pixels at a time, and a scalar tail calls BlendPixel for the rest. I want to move that pass into an internal range function and have BlendPixels split the frame across SynthesisPool(). Small frames, below a threshold of 1 << 16 pixels, or a pool with one thread, stay on the caller, since waking workers would cost more than it saves. Each part starts on a multiple of 16 pixels, which is a whole 64-byte line of uint32_t, so threads don't share cache lines in dst. The last part always ends at n. Every pixel still goes through the same arithmetic, so the output can't depend on the split.

BlendPixels may now be called while another job is on the pool, so TWorkerPool::Run needs a mutex that queues callers. The test uses a 217×331 frame, larger than the threshold and not a multiple of 16. It runs with 1 and 2 threads, checks every pixel against BlendPixel, and checks that a sentinel past the end stays untouched.